Pressing Stampa with a deduction that is not a number ends in a generic error, after a partial copy into the report. A bad alignment correction also ends the print halfway, sometimes after the tops have already moved. A slip can even print amounts that were not recomputed from the current entries. The print should refuse before anything is copied, keep the user's entries, and show a clear Italian message saying what is wrong and how to fix it.

Today CopyAndPlaceReport only checks HasEssentialSlipTexts before copying. The deduction is converted later, inside the copy, by AmountInCents. When it fails, an EConvertError rises to the application's exception handler, whose text is "'12a' is not a valid floating point value". By then QRDETRAZ1 and the abit amount are already filled in the report. Bad corrections fail the same way in the placement's StrToInt, and with the right position the tops have already been moved. I want these conversions tried up front, in the rules file next to HasEssentialSlipTexts. DeductionConverts calls AmountInCents on slip.DETRAZ and catches EConvertError. CorrectionsAreWhole tries StrToInt on both texts. It returns true when the placement is PaperPlacement::None, because then the corrections are not read and "default value" must not block the print.

Each check has its own message that names the remedy. DeductionNotANumberMessage uses FormatMessage to quote the deduction. StaleAmountsMessage goes with Form1's check that the amounts match the entries. The form runs the checks in this order: essential texts, deduction, stale amounts, corrections. The header needs PaperPlacement, and the rules file includes Errors, NumText and SlipCopy. The old tests become one data-driven test covering the deduction, a correction that is not whole, and no chosen position. For each row it should pin down the exact message or no message at all, that the entries stay, and that nothing was copied or placed.